Pulling pixels out of an SDL surface costs more than it should in one of its two forms. Asking for the surface's pixels in its own row order, with or without alpha, always makes SDL convert a whole copy of the surface first, then copies that again row by row. The bottom-up RGB read, by contrast, reads surfaces with a known layout directly in one pass. I want the in-order read to get the same single pass where that is possible. Its bytes must not change, including the alpha that colour-keyed or alpha-less surfaces get today.

Today the file has two unrelated paths. `extract` builds a byte-ordered model surface, calls `SDL_ConvertSurface` on every input and then `memcpy`s each row of the converted copy into `out`, three or four bytes per pixel. `extractBottomUp` first asks `layoutOf` whether the surface already has a layout the decoded images understand. If it does, it runs `DecodedImage::convertRow` straight off the locked surface, walking rows from the bottom. It falls back to an RGB conversion only when the layout is unknown. So the in-order read pays for a full conversion even when the direct read would do, and the two functions repeat the same lock, resize and row loop.

The plan is to fold both into one routine that takes the alpha choice and a row order. `extract` and `extractBottomUp` become thin callers with their signatures untouched, so existing callers need no edits. Whether anything else leans on `extract` allocating through SDL still needs a quick look. The per-row loop picks the source row as `height - 1 - y` for bottom-up order and as `y` otherwise. It writes `rowBytes = width * channels` per row. The `<cstring>` include goes, because nothing uses `memcpy` any more.

The subtle part is deciding when the direct read matches what `SDL_ConvertSurface` produced. Without alpha, any layout `layoutOf` recognises is fine; that is what `extractBottomUp` already relies on. With alpha it is not. When converting to an alpha format, SDL copies a real alpha channel, but it turns colour-keyed pixels into transparent black, and it gives surfaces without an alpha channel their surface-wide alpha. `convertRow` knows neither of those two rules. So the direct path with alpha is allowed only when the layout is `Rgba` or `Bgra` and the surface has no `SDL_SRCCOLORKEY` flag. Every other case still converts through SDL to the byte-ordered model, and the layout is then set to `Rgba` or `Rgb` to match `withAlpha`. I am not reimplementing SDL's key and surface-alpha handling by hand. Letting SDL do it keeps the output identical, and the common case is still fast. I keep the comment about `SDL_ConvertSurface` copying alpha rather than blending it, since the fallback relies on it.

For edge cases, a null surface must still return false with `out` empty, so the clear and the null check come before anything else. If `byteOrderedSurface` fails or the conversion returns null, the shared `!surface` check after the branch catches it. A failed lock also returns false, but `out` is already empty at that point, since the resize comes later. Palette surfaces read without alpha use the palette that `layoutOf` fills in. With alpha they go through SDL, as before. A zero-height surface should just produce an empty buffer and succeed.

The header needs the new row-order enum and a declaration for the combined routine. The two old comments get shortened to point at it. The stated contract, false and an empty `out` when SDL cannot convert, stays the same.

Tests should pin the new direct path byte for byte against the old conversion path. I would build small surfaces in RGBA and BGRA order, RGB, 8-bit palette, 16-bit, a colour-keyed 32-bit surface, and a 24-bit surface carrying surface-wide alpha. Each one goes through `extract` with and without alpha and through `extractBottomUp`. The expected bytes come from an explicit `SDL_ConvertSurface` plus row copy. The tests should also check that bottom-up output is the in-order output with its rows reversed, and that a null surface gives false and an empty vector.